Loading a large texture file costs a full copy of its bytes into a heap buffer before any decoder runs. For files of several megabytes that copy takes real time and doubles the memory held during the load. Large files should be decoded directly from the file's pages wherever the system allows. Small files should keep being read as they are now. A file that is truncated or rewritten during a load must be refused, not turned into a texture with zeroed or mixed contents.

Today FileData's path constructor opens the file and checks it with fstat. It then mallocs st_size bytes, fills the buffer with readWhole and closes the descriptor. The only ownership state is the ownsData flag. I plan to map files whose size is at least a threshold, taken from measurements showing that mapping (mostly its page faults) costs more than copying below about 4 MiB. The map uses MAP_PRIVATE | MAP_POPULATE, because faulting pages in lazily as the decoder reaches them was several times slower. Anything under the threshold, or any file the map call fails on, falls back to the existing read path, so failures behave as before. The ownsData flag becomes a Storage enum with allocated, mapped and borrowed values. The destructor and inPlace then have to release each kind correctly: munmap plus close for a mapped file, free for an allocated one, and nothing for a borrowed one.

The awkward part is a file that shrinks under the mapping. Touching pages past the new end can fault, so each mapping registers with a guard and I keep its slot. Pages past the new end then read as zeros. A file can also be rewritten in place during the load. To cover both, I keep the descriptor open and record the st_mtim modification time in nanoseconds. A new changedWhileRead check compares the current size and mtime against what was recorded. The texture and cube-texture loaders call it after decoding and refuse the result if it reports a change. The guard and the release paths in the other files still need a look. Tests should pin down three things: a file below the threshold is still read into memory, a large file loads the same as before, and truncating or rewriting a mapped file before the check causes a refusal.